Each group node keeps one summary entry per summary item, and each entry is a value paired with a flag saying whether the value is set. Today the pair is stored as a small struct, so every entry is padded out to the value's alignment. With thousands of group nodes that padding becomes a real share of the grid's memory. I want the entries stored with no padding, read and written as before, and zeroed when they are created. I also want the summary group and item collections moved out of the node header so the summary code lives together.

Right now a group node holds its summaries as a `unique_ptr<TzvSummaryValue[]>`. Each `TzvSummaryValue` is an `Extended` followed by a `bool`. `AllocSummaryValues` value-initialises Count of them on the first call and returns the pointer. Callers then index `SummaryValues()[i].Value` and `.ValueSet`. Because the struct takes the alignment of `Extended`, the `bool` drags every element up to the next multiple of that alignment. So most of each flag's slot is padding, multiplied by the number of summary items and by the number of group nodes. For a grouping on a field with a thousand distinct values, that adds up.

I will keep one allocation per node but split it into two parallel arrays in a single `std::byte` block. The Count `Extended` values go first and the Count `bool` flags follow them, so an entry costs exactly `sizeof(Extended) + sizeof(bool)`. I considered two separate `unique_ptr`s, one per array, but that doubles the allocations and the per-allocation overhead for every group node. One block is better. The node now stores `FSummaryValueCount`, because the flags' offset depends on it. Access goes through accessors that return references, one for the value at an index and one for its flag, plus a count query and an "is it allocated" query. Returning a raw struct pointer no longer makes sense, so `AllocSummaryValues` becomes void.

Alignment is the point to get right. `operator new[]` for bytes returns storage aligned for every fundamental type, so the `Extended` array at offset zero is aligned. The `bool`s need no alignment. I start both arrays' lifetimes with value-initialising placement new, which also zeroes them as the old `()` did. Both element types are trivially destructible, so freeing the byte block is enough.

The edge cases stay as they were. A Count of zero or less allocates nothing. A second call while a block exists is a no-op, even with a different Count, so the count stays whatever the first call set. `FreeSummaryValues` must reset the count as well as the pointer. The count query returns 0 while nothing is allocated. Indexing is unchecked and must stay below the count, which I note on the accessor.

Every caller of `SummaryValues()` and of the old return value of `AllocSummaryValues` has to move to the new accessors. That is probably the summary computation and the group-row and footer text code, and I still need to search for each use. At the same time the summary group and item classes (`TzvDBGridSummaryItem`, `TzvDBGridSummaryItems`, `TzvDBGridSummaryGroup`, `TzvDBGridSummaryGroups`) leave this header and its source for a summaries header that `zvDBGrid.h` includes. Anything that reached them through the node header has to pick them up from there. The header description comments change to match. I add `<cstddef>` for `size_t` and `std::byte`, and `<new>` in the source for placement new.

A test should allocate several entries and check the following:
- every value is 0 and every flag is false;
- the count matches;
- setting one flag leaves its value and its neighbours untouched, which guards the offset arithmetic;
- a second allocation with another Count changes nothing;
- freeing gives a count of 0 and no block;
- allocating with zero allocates nothing.

A benchmark grouping a large in-memory table on a many-valued field, with footer and group summaries on, would show whether the memory and time change as expected.